The check for whether text begins with an upper-case word in any letter case is written out separately in several places, under different names or inline. We want one shared check so these callers cannot drift apart and future callers have one to reuse.

Today the same loop appears in several places. StartsWithIgnoringCase, BeginsWithUpper, IsSectionEnd and TakeWord each first check the length, then compare UpperAscii of each byte against an upper-case prefix. SameUpperCased and IsBankSelectToken use the same loop but require equal length. The behaviour matches everywhere: only the text is upper-cased, so the prefix must already be upper case, and only ASCII is folded. I plan to put one inline helper in the header beside UpperAscii and LowerAscii, so every file that uses UpperAscii can reach it. The two exact-match callers become a size check followed by the prefix test, which stays equivalent. I am not adding a second helper for equality because one size comparison is cheap. IncludedName switches to the new name, and the private copies go away.

The edge cases stay as they are. Text shorter than the prefix returns false. An empty prefix returns true. A lower-case prefix never matches, and that contract needs to be stated in the comment. Tests should pin these cases: mixed-case text matches, text shorter than the prefix fails, text that is a prefix of the word fails, and bytes of 128 and above are not folded. They should also confirm that SameUpperCased and IsBankSelectToken still reject longer tokens such as "MOVLBX".